The shared program state (Program, StoreAccess, Pocatek, the exit request, Block) lives in the "app" namespace and directory. That makes it read like application glue, though the graph, macro and calibration layers depend on it. Move it into its own "state" home so the layering says what it is.

Today the helpers in this test file, Calibrate and Table, take an app::Program& and write store::A_s calibration fields and KalibIn entries through it. Some other headers that use Program forward-declare it in namespace app. Examples are the conversion functions FullScale, MakeConversion and AD_Kalibrace, and the macro prompts GetF, GetI, GetL and GetChannel. Those headers move to forward-declaring state::Program. Includes change from app/StoreAccess.h and app/Program.h to their state/ counterparts, and app/Exit.h becomes state/ExitRequest.h.

Once Program lives in namespace state, any leftover app::Program is an error. The forward declarations would name a different, unrelated type. So this file's helper signatures have to follow. The bodies only touch members (A, TextKalib, KalibIn), so nothing else here changes. Keeping a namespace alias would hide the move, so I rename outright. There is no behaviour to test. The existing calibration tests just need to compile and pass unchanged, and that confirms nothing else moved.